In chat replies, a horizontal divider (a markdown "---") has no way to know how long it should be. The model exposes the bubble's content width, but when a reply also holds a code block, that block takes the whole room, so a divider sized from it stretches far past the short paragraph it separates. The divider should be only as long as the widest row of its own prose, never wider than the bubble's room. Its rows should be told the new length when the room shrinks or grows, and when the text streams in and changes.

The model already measures widths in two ways. contentWidth gives the whole bubble's width and is measured in deadline-bounded slices, with the entry's measuring flag keeping the build timer running until the result is complete. codeWidth gives one code segment's widest line, and its last shown value is cached in shownCodeWidths so that widthsChanged can emit CodeWidthRole when that value moves. Nothing gives a prose segment's width. A divider can only use contentWidth, and in a reply with a fenced code block that value equals the full room. The new test depends on this: it expects ContentWidthRole to be 400 while the divider's length is the ceiling of the short paragraph's natural width.

I want a per-segment width for prose, exposed as a new role and answered only for divider rows. Every other row gets 0, so the data path never measures prose that nothing draws. codeWidth measures every line at once, but I won't copy that. Prose rows go through rowWidth, which can lay out rich text and cost real time. So proseWidth follows the contentWidth pattern. It walks the segment's rows and stops early once the widest reaches m_bubbleRoom. It also stops when a row's width is still NaN, meaning unmeasured, and the deadline has expired. It applies ceil, caps the result at the room, and records the result in shownProseWidths. Segments that stop short go into a per-entry proseMeasuring set and start the build timer.

The scheduler has to know about that set. scheduleBuild should count an entry as building while proseMeasuring is non-empty. buildMore should then continue each listed segment after the entry's contentWidth work is done. The same pass is needed on the re-measure path. proseWidthChanged compares the cached value against a fresh one and emits SegmentWidthRole across the segment's rows when the two differ. Using -1 as the default for a missing cache entry means the first measurement always counts as a change.

Three things can change a divider's length. The first is new or changed rows. widthsChanged already handles code segments, and it should also walk the cached prose segments and re-measure those whose rows reach at or past `from`. The second is a new room. setBubbleRoom should re-measure every cached prose segment, and then call scheduleBuild, since a segment may have been left unfinished. The third is row diffs. changedRoles should add SegmentWidthRole when a row's blockKind changes, because a paragraph can become a divider. It should also add the role when a row's segment changes.

Edge cases are segments that vanish or turn into code as text streams. If segmentRows reports no rows, or isCode now holds for a cached segment, I drop it from both shownProseWidths and proseMeasuring so the timer doesn't spin on it. Iterating over copies of the keys or values matters here, because proseWidth changes the same containers during the loop. The containers are mutable because measuring happens from const data(), the same way shownCodeWidths and measuring already work. QSet needs its include.

The test should build a reply with a short paragraph, a divider, more prose and a fenced code block, using a large time slice so that measuring finishes at once. It should check that the divider's segmentWidth is the ceiling of the paragraph's natural row width and that contentWidth stays at the room. It should also check that a non-divider row reports 0. Then it should shrink the room to 50, expect the divider to report 50, and expect a dataChanged signal covering the divider row to name SegmentWidthRole.